When an answer rule fires, nothing in the traffic log shows which received block matched the rule or which sent block was its answer. A user reading a busy log cannot tell the auto-replies apart from other traffic. A rule that asks to be marked should have its matched block and its answer labelled in the log, for example "matched rule reset" and "answer of rule reset". These labels should show in the block view, and a new session should forget them.

The traffic log window today hides the Decoded column unless the log is cut into frames. ApplyFraming sets the column hidden to the opposite of whether it is cutting. In block view that column has nothing to show. The model's Decoded cell returns empty text when there is no frame log. I want notes keyed by direction and block number to fill that column in block view. So the window owns a RowNotes store and hands it to the model when it builds the table. The model looks a note up when no frames are set, and its header then reads "Note". The column should show when there are frames or when there are notes. Because ApplyFraming and the note path both need that rule, I am putting it in one helper, ShowDecodedColumn, instead of repeating the condition.

Adding a note calls LogChanged so the row repaints. It only rechecks the column on the first note, which is when visibility can flip. ClearNotes empties the store and hides the column again unless frames are shown. On the other side, the responder needs the received block's number and a marker callback. The sent side is probably resolved through the last send handed over. A test should drive a rule that has the mark option and check two things: exactly one RX "matched rule" note and one TX "answer of rule" note appear, and the Decoded column is visible.